The control wrappers in our small Win32 UI library cover buttons, check boxes, labels, single-line edits and combo boxes, but not several standard controls that dialogs keep needing: radio button groups with a framing group box, a scrollable read-only or editable multi-line text area, and a single-selection list of strings. Callers have to drop to raw window messages for these. I want them wrapped like the existing controls, with list selection changes and double-clicks reaching std::function callbacks, and a test that exercises each of them.

Right now the controls source has thin wrappers over BUTTON, STATIC, EDIT and COMBOBOX. Each class builds its window through Button::Create, Edit::Create or CreateControl with a style word and then talks to the control through Send. CheckBox already has Checked and SetChecked, built on BM_GETCHECK and BM_SETCHECK. Edit handles notifications in OnCommand and forwards them to onChange. There is no wrapper for a list box, a radio button, a group box or a multi-line edit.

The cheapest way to add them is to reuse what already exists. A radio button behaves like a check box as far as BM_GETCHECK and BM_SETCHECK go, so I derive RadioButton from CheckBox and only change the style, using BS_AUTORADIOBUTTON. An automatic radio button unchecks the others in its group, and a group is bounded by WS_GROUP. I add a firstOfGroup flag to Create that sets WS_GROUP, so each group begins at the right control. A group box is just a BUTTON with BS_GROUPBOX created through CreateControl. It does not need OnCommand. For the multi-line edit I derive from Edit so Text, SetReadOnly and onChange carry over. Create sets ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_WANTRETURN. When word wrap is off it adds horizontal scrolling, and it adds ES_READONLY when asked. LineCount wraps EM_GETLINECOUNT, and ScrollToTop sends WM_VSCROLL with SB_TOP. The header documents that lines are separated by CR LF.

ListBox is the biggest piece. It creates a LISTBOX with WS_TABSTOP, WS_VSCROLL and WS_BORDER, plus a caller-supplied style that defaults to LBS_NOTIFY | LBS_NOINTEGRALHEIGHT. LBS_NOTIFY matters because without it no LBN_SELCHANGE or LBN_DBLCLK arrives. Add, Insert, Remove, Clear and Count map straight onto LB_ messages. FindExact uses LB_FINDSTRINGEXACT starting from -1 so the whole list is searched. The control compares without regard to case, and the header says so. OnCommand dispatches LBN_SELCHANGE to onChange and LBN_DBLCLK to onDoubleClick. It returns true only when a callback handled the code, which matches how Edit works.

The edge cases are mostly in ItemText and the index getters. LB_GETTEXTLEN returns LB_ERR for an index out of range. In that case I return an empty string instead of sizing a buffer from a negative value. Otherwise I allocate the length plus one for the terminator, call LB_GETTEXT, and resize to the count it returns, clamping to zero if that count is not positive. SelectedIndex and FindExact turn LB_ERR into -1, so callers never see the raw sentinel. The list is single-selection only, and the header says extended-selection styles are not supported.

The header needs the four new class declarations. Edit's OnCommand override is already in the protected section, so MultiLineEdit inherits it unchanged. Nothing in the window procedure needs to change, because notifications already reach a control's OnCommand through Control::Reflect.

The test should create everything on a host window. For the list, it should check that Insert at index 0 places the item first, that FindExact matches "lfpg" against "LFPG", and that SelectedIndex starts at -1. It should send LBN_SELCHANGE and LBN_DBLCLK and count one call to each callback. It should check that Remove shifts the items down and that an out-of-range ItemText returns an empty string. For the radios, clicking the second button of the group should uncheck the first. For the memo, a three-line CR LF text should give LineCount 3 and read back unchanged. The host's error count should stay at zero.